The virtual X display used by the GUI tests always starts Xvfb with a fixed 1280x800 screen. The Wine-based updater test needs the X screen to match what Wine reports as the primary screen. That is 1024x768. Otherwise the panel's expected position on screen does not line up. Tests should be able to choose the screen size, and existing tests should keep the current size.

Right now the display class starts Xvfb with a constant argument list. It asks for -displayfd 1 so the server picks its own display number, passes -screen 0 1280x800x24, and adds -nolisten tcp. There is no way to change the size. Under Wine 8 the primary screen is reported as 1024x768 whatever the X screen's size. So the new updater test computes where the panel should sit from that size, and it needs an X screen of that size to check pixels there. I'll make the constructor take a QSize and turn the constant list into a small function that builds the arguments from it. The depth stays at 24 and the other flags stay as they are.

In the header the parameter defaults to 1280x800, so the tests that build the display with no arguments keep their behaviour without edits. I'll mark the constructor explicit so a QSize doesn't convert to a display by accident. The header also needs to include QSize. Nothing here checks that the size is valid, and I won't add that. The real check is the Wine test itself: it should find the panel colours inside the rectangle it computes for a 1024x768 screen.